The convex hull demonstration assumes a mouse and a screen. A user who cannot aim a pointer has no way to place a point at a chosen position, and a user who cannot see the canvas has no way to learn which points the finished hull uses. Both should have commands in the menus, with single-key shortcuts: "Add Point…" under Edit, taking coordinates in the same twip units a point file uses, and "Read the Hull" under Run. That way the demo works from the keyboard and for screen-reader users.

The `Commands` table is where each command gets its enum value, stable id, menu, label and shortcuts. It holds 16 entries today. Points can only come from clicks, random generation or opening a file. The only non-visual output is the canvas itself. So I need two new `Command` values, `AddPoint` and `ReadTheHull`, each with a table entry, and the array size goes from 16 to 18. I place each enum value in the same relative position as its table row, next to its menu neighbours. The table order probably drives menu order, and the enum may be used to index the table.

`AddPoint` goes under `&Edit` after Random Points, with shortcut "A". `MainWindow::command` hands it to `tools.chooseAddPoint()`, which asks for X (0 to 7860 twips) and Y (0 to 7020 twips) and passes the raw trimmed text to `session.addPoint`. That way the session validates and records it like a click. `ReadTheHull` goes under `&Run` after Start Paused, with shortcut "H". It copies Run Again's trailing `false, true` flags, because it belongs with the run-related actions rather than the checkable view toggles.

"A" and "H" clash with nothing else in the table. Bare letters match the existing "N" and "P" style. The dispatch in `MainWindow::command` still needs a case for `ReadTheHull`, and I should check whether that switch has a default that would hide a missing case. A test should check that the table has one entry per `Command` and that ids and shortcuts are unique. It should also check that "add-point" and "read-the-hull" land in the Edit and Run menus with the labels and keys given here.